Whole-file reading and writing both have error-path gaps. When reading fails, the reported cause is sometimes wrong or missing, because Qt can refuse a folder or fail a read without leaving a system error to report. On a full disk or past a file-size limit, saving can replace the old file with a truncated copy. A failed save must keep the old file whole, and read errors must name their real cause.

Today readWholeFile opens a QFile and, on failure, takes platform::lastSystemError(). Qt refuses to open a folder on its own and leaves no system error, so the code patches that case with QFileInfo and isADirectoryError(). After readAll it checks file.error() and again reads lastSystemError(), which may no longer hold the real cause. I would rather have the platform layer do the read and return the errno it actually saw. That gives one error path and lets me drop isADirectoryError() from the platform header and source. It also drops the QFile include.

On the write side, QSaveFile buffers writes. As the new comment says, in Qt 6.4 commit() renames the temporary file even when flushing the buffered tail fails, so a short write on a full disk replaces the old file with a partial copy. An explicit flush() before commit() catches that case, and then the destructor throws the partial copy away. Tests should check several things. Open errors should carry the system's English text for a missing file, a folder and an unreadable file. A short write, under a file-size limit or on a full file system, should leave the old bytes as the folder's only file.